The shared-memory failure tests pull in the Wayland window code and the form runtime only to check how the window reports the error. That ties a small, pure test of shared-memory setup to windowing code. This file should test shared-memory failures alone, and each parameterised case should carry a readable name (file size or descriptors) rather than a bare index.

Today this test file includes FormRuntime.h and WaylandSharedMemory.h, and it has a second parameterised test, OnWaylandIsTheWindowsError. That test builds a wayland::SharedPixels under each limit and expects the RuntimeError text "no shared memory for a picture: " followed by the step message. This makes a unit test of SharedMemoryImage depend on the Wayland window layer. It probably also forces the test binary to link against it. I want this file to cover only what it is named for: under each imposed limit, the image code exits with the error number and the "ftruncate" or "memfd_create" message. So I drop the Wayland test and both includes. Whether the window's wrapping message still needs a test elsewhere is something I still need to check, probably near the Wayland code.

The instantiation uses testing::Values of two FailureCase entries, and by default gtest names them Limits/…/0 and /1. I am adding a name generator that maps Limit::FileSize to "FileSize" and everything else to "Descriptors". With only these two cases the names are unique. A third limit would need its own branch, or it would clash. The build rules for this test may also need to drop the Wayland dependency.